Once installed, zadkit's programs cannot keep anything from one run to the next, because their own folder is read-only. They need a per-user place for persistent data that follows the usual XDG convention ($XDG_DATA_HOME, falling back to ~/.local/share). It should be created on first use and should report clearly when it cannot be found or made.

The paths module already has private_folder for runtime files and temp_folder for scratch space. Neither of them survives from run to run, and nothing answers where persistent per-user data should go. I'm adding a sibling that follows the XDG base-directory rules. It uses $XDG_DATA_HOME/zadkit when that variable starts with '/', and otherwise $HOME/.local/share/zadkit, again only when HOME is absolute. A relative XDG_DATA_HOME is ignored, as the spec says. It is not treated as an error. The new function keeps the existing shape: an optional path plus an error string. That is because callers already handle private_folder that way. It calls create_directories and then checks is_directory, so that an existing non-folder at the path fails with a message.

The test sets XDG_DATA_HOME inside a TempDir and checks two things: the returned path, and that the folder now exists. It then sets a relative XDG_DATA_HOME with HOME pointed at the temp dir to pin the fallback. Afterwards it restores HOME if it was set beforehand, so later tests are not disturbed.